Eclipse contact times currently use 0.0 to mean "this contact does not happen." That zero is a real Julian date, and callers have to remember to check for it by hand: the visibility checks, the hybrid-eclipse marking, the annular/total transition search and the tests all compare against 0.0. Missing contacts, such as the umbral contacts of a partial or penumbral eclipse, should be plainly marked as absent rather than hidden in a magic number. Code that forgets to check should fail loudly, not quietly treat 0.0 as a time. The instant of greatest eclipse should also be a plain field, not a numbered contact slot.

Today `ContactTimes` is a bare array of 30 doubles, zero-initialised. Slot `kContactGreatest` (0) holds the instant of greatest eclipse, and the other slots hold contacts. `SearchSignChange` already returns an optional, but `SolarEclipseContacts` and `LunarEclipseContacts` collapse it straight away with `.value_or(kNoInstant)`. That turns "no root in the window" into a number that looks like any other date. `MarkHybridEclipse` then tests `jdU1 == 0.0`, and `FindAnnularTotalTransition` tests against `kNoInstant` and returns it as its own "nothing found" value. Visibility code in the local-circumstances file does the same with `!= 0.0` and falls back to the greatest slot.

The root issue is that the search already knows a contact may be missing, and we throw that away at the first assignment. Every later consumer has to know the sentinel convention, and the compiler cannot help. One alternative is to keep doubles and use NaN as the sentinel. I reject that because NaN comparisons silently go false, so the bug would just move. The other is to keep the array and add a separate "present" bitmask, which doubles the bookkeeping. Making each slot a `std::optional<double>` lets the search result be stored as-is. It also makes `MarkHybridEclipse` and `FindAnnularTotalTransition` take optionals and test `!t1 || !t2` directly. The transition finder can then return the `SearchSignChange` result unchanged, with `std::nullopt` for same-sign ends.

Greatest eclipse always exists, so it should not be optional. I will give `ContactTimes` a plain `greatestJD` field and drop `kContactGreatest` from `ContactSlot`. The remaining slot indices stay as they are, which leaves 0 and 1 unused. The highest index in use is `kLunarP4` = 7, so `kSlots` can shrink from 30 to 8. Renumbering the slots would be tidier but would touch every caller for no gain. With `greatestJD` in place, the local visibility code becomes `local[kLocalC4].value_or(local.greatestJD)` for the solar last contact, and `value_or(contacts.greatestJD)` for lunar P1/P4.

Edge cases: the solar visibility check must test presence of C1 before dereferencing it, and the local-maximum fallback for C4 keeps its meaning. In `FindAnnularTotalTransition`, `direction` is still reset to 0 before any early return, so callers see a defined value when the result is empty. The lo/hi choice still puts the total end first, now read from the unwrapped values. In `MarkHybridEclipse`, a missing U1 or U4 leaves the type untouched, and the header comment should say so.

Other places still need a look. The result record that holds `transitionJD` probably becomes an array of optionals, since it stores what `FindAnnularTotalTransition` returns. Any caller that passed plain doubles for U1/U4 will now pass the slot optionals directly. Anything printing contact times, or comparing against 0.0, has to move to presence checks. `kNoInstant` may end up unused once these call sites are gone. The local solar contacts function gets the same treatment as the global ones.

Tests should check absence with `has_value()` rather than equality to zero. A penumbral-only lunar eclipse has no U1–U4. A partial non-central solar eclipse has no U1/U4, while its P1/P4 exist and bracket `greatestJD`. The total lunar case should first assert that all six contacts are present, then check their order around `greatestJD`. The 2023 April 20 hybrid should read U1/U4 and both transitions with `.value()`, so a missing value throws instead of comparing as zero.